The score table's accessibility gets in the way of a screen reader user. Each cell's description repeats the rest of its row under its headings, though the screen reader already reads the whole row when a cell takes the focus. Whenever rows are removed or the table is sorted, every cell the screen reader holds is thrown away, so the current row gets announced again on top of the news. An emptied table says nothing about being empty. The table should stay quiet and stable across removals and sorts, and should say when it is empty.

Right now a cell's `text()` answers both Name and Description. For Description it builds a list of every other column in the row, as "heading value" pairs joined by commas. A screen reader already reads the whole row when a cell takes the focus, and the column heading when the player asks where they are. So this description only makes the row heard twice. I'll have the cell answer Name alone, and return nothing for anything else.

The bigger problem is `modelChange`. It calls `forgetCells(columnCount())`, which drops every data cell on any model change and keeps only the headings. Each removal or sort therefore gives the screen reader fresh interfaces, and it treats the focused cell as new. A cell's text is already read live from the model at its `m_row` and `m_column`, so a cell is really a place in the table, not a fixed record. That means I only need to forget the places that no longer exist: cells from `ListBox::AccessibleChild(rowCount(), 0, columnCount())` on. The surviving cells will simply show whatever moved into their rows. I should check that `AccessibleChild` maps the first data row past the end the way I expect, counting the heading row. When the table is emptied, this should forget every data cell and leave the headings alone.

A sort is different. The current row moves somewhere else, and the cell the screen reader holds should follow it rather than keep its old place. Rebuilding every cell would bring back the re-announcement. Tracking the whole permutation of a layout change is more than the view knows. The view does know the current row before and after, so it can ask the table to swap the cells of those two rows. I'll add a `moveRow(from, to)` on the table. For each column it takes the ids at both child indices, moves each cell to the other row with a small `moveTo` setter on `CellAccessible`, and re-inserts them swapped. Either side may have no cell yet, so each half is done only when its id exists. Other rows that moved in the sort keep their places and read live, which is fine. The view reaches this through a free function, `MoveAccessibleRow`. It does nothing unless accessibility is active, and it casts the queried interface to `ListBoxAccessible`.

For emptiness, the table's own `text()` will return "The table is empty." as its Description when `rowCount()` is zero, translated under "ListBox". Every other case falls through to `QAccessibleWidget`. The view file has to change alongside this. It needs to stay quiet in `currentChanged` while a layout changes or rows are being removed, remember the current row before a layout change and move the row after it, and restore a current index on focus-in once an emptied table is filled again.

Tests should pin down several things. A cell's Description is empty. After a Delete, the announcement reads once with no repeated row. Deleting the last rows gives "Removed Bob, 12. The table is empty." The table regains row 0 as current after being refilled and refocused. A sort test would also be worth having, checking that the current row's cell keeps its identity across the sort.